The channel client tests repeat themselves. The server-request tests and the reestablish tests each set up their own "live" client the same way: start it, wait for the first keepalive, and wait until its reply has passed the receive thread. Each file also carries its own helper for sending a request and reading the device's answer, and the same "count answered replies with this sequence number" lambda appears in several tests. One assertion's failure message also says the opposite of what went wrong. I want the shared pieces defined once and the server-request tests made shorter, with the same checks and a correct message.

Right now `ServerRequestsTest` derives from `ClientTest` and overrides `SetUp`. It starts the client, waits for the device's keepalive, and asserts that `statistics().local_recv` reaches 1. It also defines `reply_to`, which sends a command and expects "ok". It then sends the marker "notice 0 0" and waits for that marker's reply, because requests are handled in order. It returns the first `recv` event for the request's seq that has a `result`, or a synthetic event named "none". `ReestablishTest` repeats the same `SetUp` and builds its own `sync()` from the same marker idea. That duplication is the cause. Both fixtures want a client that is already live, with a way to get a reply to a request.

My plan is a shared `LiveClientTest` in the client fixture header. It owns that `SetUp`, `reply_to`, and a `replies_to_seq(seq)` helper. `ServerRequestsTest` becomes just an alias for it. I'll write the fixture itself in the fixture files and check there that `reply_to` keeps exactly its current behaviour, including the "none" event. The table test depends on that for cases where the handler returns 2 and no reply is expected. `ReestablishTest` can then derive from the same fixture, and its `sync()` reduces to `reply_to("notice 0 0")`.

`replies_to_seq` replaces two inline lambdas. One, in the out-of-order test, is given a `const char*`. The other, in the blacklist test, is given `again["seq"]`, a string. So the helper should take a `std::string`, or something that both convert to, and count `recv` events with that seq that carry a `result`. That is exactly the predicate both lambdas use today. The out-of-order test must still see one answered reply for seq 100 and none for 99, after `reply_to_seq("101")` shows the earlier ones were judged. Folding the helper in must not drop the `has("result")` part. Without it, plain receipts would be counted.

The named `RequestCase` struct is used only by one table, so I'll make it an anonymous struct local to that test. I'll shorten the field names to `call`, `flags` and `payload`, and inline the temporary `call` string into the `EXPECT_EQ`. The `RestartMarkCleansBothBlackLists` test keeps a `first` event it never reads, so I'll drop that variable and keep the command. The intermediate `reply` there can also collapse into a single expectation on `wait_for(...).name`. None of these edits changes what is asserted.

One real fix goes along with this. In `UnansweredDuplicateIsPassedOnceWithinFiveSeconds`, the check is that `handler_calls().size()` is 2, meaning the duplicate was held back. The streamed message prints only when that fails. A failure means the duplicate was passed on, but the message currently says "the duplicate was not passed on". I'll change it to "the duplicate was passed on".

For verification, the whole table test has to pass as it does now, including the malformed `send` payloads answered with 0x8101 and the echoed seq, id and code. The out-of-order, blacklist and restart-mark tests also need to keep their log counts and statistics. Since the marker notice is never recorded by `on_notice`, `handler_calls()` still lists only the real requests. Running the reestablish tests against the same shared fixture is what confirms that the common `SetUp` really matches what each file used to do.